When the editor is resized while a frame is being drawn, for example a control calling Resize, a backing-scale change or a direct DrawResize from inside Draw, the graphics backend deletes the main framebuffer mid-frame. The rest of that frame then goes straight to the screen. Users can see a half-drawn or empty frame. A frame drawn across a resize should never be presented, and the next tick should redraw every control at the new size.

Today DrawResize always deletes mMainFrameBuffer and, with a renderer context, makes a new one, even when mInFrame is set. If a control triggers it from Draw, the framebuffer bound for the frame vanishes. Because BindMainFrame binds whatever mMainFrameBuffer is, an unbound target is the screen, so what is drawn after that point leaks to the window. EndFrame then copies a framebuffer that holds only the controls drawn after the resize, or nothing, into the layer. What was drawn before the resize belongs to the old size anyway, so no part of this frame is worth showing.

My plan is to have DrawResize, when called inside a frame with a renderer context, only record the fact in mResizedInFrame and return. BindMainFrame then treats any later target as going nowhere, so further drawing is dropped rather than flushed. EndFrame checks the flag and hands off to CancelResizedFrame. That function marks the frame as going nowhere, ends the target frame, unbinds, clears the state and the FBO stack so queued releases still happen, runs the real DrawResize, and calls SetAllControlsDirty. I prefer this to rebuilding the framebuffer at once and carrying on, because the half already drawn would be lost or wrong. OnViewDestroyed also has to reset the flag. Tests should cover a resize, a backing-scale change and a bare DrawResize made mid-draw. Each should present at most one frame, never a half-drawn one, and the next tick should show every control whole at the new size, including controls drawn through layers.